The simulated camera's images ignore its look-up table and defect pixel correction features. Writing LUTEnable, LUTIndex/LUTValue or the defect-correction enable changes nothing in the generated frames, so clients cannot test those paths. DeviceFirmwareVersion is also handled badly. It is force-written on refresh and again on power-up, so it can drift from the camera's real firmware string. After the update XML is applied, the version should read as the camera's firmware plus a fixed suffix. The image settings should carry the camera's current correction tables and defect map.

Today refreshRemoteList forces DeviceFirmwareVersion to profile_.firmware plus "-updated", and onPowerUp forces it back to camera->firmwareVersion(). The feature therefore holds a stored string that two places keep overwriting. I would rather derive it. An external read binding in bindCamera can return cam->firmwareVersion() plus a suffix. The suffix comes from a new alternateActive_ flag held under group_->mutex. refreshRemoteList sets the flag and invalidates the feature, and onPowerUp then reduces to powerUp(). Whether powerUp should clear alternateActive_ needs a look. The existing unit test checks that the version is no longer "3.2.1", and it should check firmwareSuffix() instead. In the integration test the string should read exactly "3.2.1" before any update.

For the corrections, cameraImageSettings needs to call something on the feature object that fills SimImageSettings. For each LUTSelector entry it reads LUTEnable through valueAt, so valueAt has to become public on SimFeatureStore. If any table is enabled, each table is built over 0..indexMax from LUTValue. A disabled table becomes the identity ramp i*valueMax/max(indexMax,1), which avoids dividing by zero. If no table is enabled, lut stays default with enabled false. The defect data comes from memory_: the enable is bit 0 of control(), and the map is the entries of mapSelect(). I only touch it when config().defect is set.

Frames are generated repeatedly, so rebuilding and handing out new buffers every time is wasteful. I keep lutTables_ and defectMap_ as shared_ptrs to const data and reuse them when contents compare equal. A test can then check pointer identity across two fills. The test should pin down these points. At power-up the LUT is disabled, correction is off and the map has three entries. After writing index 10 to 4000, that entry reads 4000 while 4095 keeps its identity value. Correction reads as enabled, and a second fill shares the same pointers.